When the Play List's length is calculated, CD track items are always counted as zero, so the total is wrong whenever CD tracks are in the list. Each CD track should be measured from its disc, with the user asked to insert it or skip it. The Play List should also show updated CD track names whenever the CD database is written.

Right now the length calculator's measureEntry returns 0 for any IsCDItem entry whose length is not already known, on the assumption that CD Audio Mode will supply the length. It never does, so unknown CD lengths stay unknown. I'll give the calculator an optional pointer to CDAudioMode. If the drive's disc is already shown and its CDID matches, the length comes from the shown list. Otherwise I compare ComputeCDID with the item's CDID, and if they differ I ask for the disc in the compact form of askForDisc. Anything other than Retry counts as a skip and gives 0. To read one track's length from the drive I need a public trackLengthInDrive that borrows the reader the same way ComputeCDID does. It returns -1 when the track number is out of range.

The close, reset and unshare sequence already appears in several places, so it becomes a private releaseReader. Separately, saveTrackList, removeDisc and rearrangeDiscs rewrite the database, and the Play List keeps showing stale names. A databaseChanged signal, wired to RedrawPlayList, fixes that. Tests should pin down that the compact prompt is used and that skipping gives 0.